Measuring a smoothed signal takes too long at large sizes. Each step walks the whole polygon twice: once to add up its side lengths, and once to mark where the curvature changes sign. Both walks are scalar loops, even on machines that have AVX-512. A separate absolute-difference sum already uses AVX-512 and gives a bit-identical result without it. I want the side-length sum and the curvature-sign marking to be fast in the same way. Every result must stay exactly the same whether or not the machine has AVX-512, so runs can be compared across machines.

Right now `variation` is the only hot loop that uses AVX-512. It keeps sixteen lane sums, eight in `low` and eight in `high`. It stores them into a `partial` array and hands the remainder to `variationPlain`. That function adds the rest into `partial[k % 16]` and then sums the sixteen entries in order. Since a term with index k always lands in slot k mod 16, the scalar and vector paths produce the same bits. `polygonLength` works differently. It goes through `interleavedSum`, which uses four scalar partial sums over i in [0, t−2]. `markInflections` calls `curvatureSign` one point at a time for every interior point from 1 to t−2. With a million points per step, these two loops are what I want to speed up.

For the length, the easiest move would be a vector version of `interleavedSum`. But four partial sums do not fit eight-wide lanes. A vector form that kept its order would give no real speedup, and one that changed the order would break agreement with the scalar path. It is better to generalise what `variation` already does. I'll make the sixteen-slot scheme a template over a terms object. That object gives `one(k)` for the scalar term and `eight(k)` for the same term computed eight lanes at a time, using the same operations. `Differences` then reproduces `variation`, and `Sides` computes sqrt(dx² + dy²) between points k and k+1. The comment about why this is not `std::hypot` moves along with it. `sum` does the dispatch: it returns 0 when count ≤ 0, otherwise it uses the AVX-512 form if available and the plain form if not.

The inner length becomes `sum(Sides{x, y}, t − 1)`, which is t−1 sides, the same range as before. For t ≤ 1 the count is ≤ 0 and the sum is 0. The cyclic closing side needs the same formula as the other sides. I'll build a 2×2 array from {x[t−1], ex.after} and {y[t−1], ey.after} and call `Sides::one(0)` on it, so the side formula exists in one place only. One cost: the lengths now come from sixteen partial sums instead of four. The values can shift in the last bits compared with what the code returns today, so any stored reference numbers probably need a look.

For the curvature signs, I'll pull the interior loop out into `curvatureSigns(first, last)`. I'll add an AVX-512 form that copies `curvatureSign` operation by operation: dx and dy as half times the difference, ddx and ddy as q − 2·x + p, the cross product, and the four absolute values added left to right. `noise` is `1e-12 * scale` times that sum, matching the scalar grouping. The signs come from ordered comparisons against noise and 0 − noise. Comparing against +0 instead of −0 changes nothing, and a NaN compares false on both paths, so it gives 0 either way. The eight 64-bit signs are narrowed to eight bytes and stored, and the scalar loop handles the tail. The scalar side must not fuse multiply-adds when the vector side does not. I should check how the build handles floating-point contraction. The end points still use the `xAt`/`yAt` path.

The intrinsics get the same `-Wmaybe-uninitialized` suppression as the ones already in this file. A `MORVALIS_AVX512` macro keeps the target attribute readable on the template members.

Tests should compare the AVX-512 and plain results bit for bit, for `variation`, `polygonLength` (cyclic and open), and the inflection marks. The lengths should cover 0, 1, 2, and values just below, at, and above multiples of 8 and 16, so that every tail path runs.